Replacing text in a file should not need to hold the whole file, or a whole long line, in memory at once. Today the one-pass line replacement works only on a complete text, and the dry run keeps every byte it reads so it can count occurrences at the end. A huge file, or one with a very long line, therefore costs memory in proportion to its size. The replacement should work on fixed-size pieces and keep only a small bounded tail between them. The result and the hit count must be exactly the same as replacing the whole text at once.

Right now `ReplaceLines` takes the whole text and makes one pass over it. `nextOccurrence` is a free helper that skips any match starting at the LF of a CR LF, and it can check the byte before a match because the whole text is there. The dry run's rewrite keeps everything it reads and counts occurrences only at the end. The old rewrite test ends with "A line many pieces long", which suggests long lines were the weak case. Whatever the run does with pieces today, the replacement itself has no way to carry state from one piece to the next.

To work on pieces, the replacement needs to be an object that remembers a little between calls. I am turning it into a replacer with a `take` call. The call gets the bytes at hand and a flag saying whether they are the last ones. It returns how many bytes it has settled and leaves the rest for the caller to put in front of the next piece.

Two things cannot be settled yet. The first is a CR whose next byte has not arrived, so the code cannot yet tell a lone CR from a CR LF. The second is the last `oldText.size() - 1` bytes, where an occurrence might start and run on into the next piece. An occurrence that lies wholly inside the current bytes is final anyway, because matches are taken left to right. When a CR LF is split across pieces, the text may now begin with the LF, so `nextOccurrence` needs a remembered "previous byte was CR" flag for position 0.

I considered cutting pieces only at line ends instead. That would keep the old whole-text logic, but a long line would still be held whole, which is the very problem. Leaving a bounded tail keeps memory at roughly one piece plus the old text. An output limit lets a call stop early once its output is full, so long new texts do not grow a piece's output without bound. Output still starts only at the first difference: when nothing changed, the caller copies the bytes it took itself. The dry run can then count piece by piece, passing the old text as the new text so the scratch output stays small.

The edge cases are:
- an occurrence that straddles a cut;
- a partial occurrence just before a cut;
- overlapping occurrences such as "aa" in "aaaaa";
- a CR LF split in two;
- a lone CR at the end of a piece;
- an LF inside the old text;
- the last terminator falling after the cut;
- a missing final terminator;
- an empty old text.

An empty old text must not be searched, so there is no tail to wait on.

The tests need a harness that drives the replacer the way a run does. It appends each piece to what is left over and calls `take` until a call takes nothing or everything is used. It uses the output when the call reports a change and the original bytes otherwise, and it checks that output is empty whenever nothing changed. It also checks that the final piece leaves nothing behind.

The first test tries every single cut position on the named cases and compares text and hits with `ReplaceLines`. The second uses random texts over "ab\r\n", several old and new texts, several cuts and several output limits, and compares against the existing `replaceLineByLine`. With no output limit, it also checks that the tail left over stays below the larger of `oldText.size()` and 2. That pins down the memory bound itself, not just correctness.